The sales list screen's public methods still carry leftover names (LoadData, LoadOrderData) that do not say what they load. The class also holds a direct database reference beside its order store. The names should read clearly, in line with the other screens being tidied, and the unused database handle should go.

The sales list class exposes LoadData for the "검색" search over the date range and LoadOrderData for fetching one payment's lines. It also keeps a TmsDB reference next to its OrderStore member. The other screens are being moved to store-backed access with descriptive names. The delivery screen gets reloadFloor, loadDeliveries and closeDay, and the member screen gets clearForm and loadMembers. So I rename these two to loadSales and loadSaleLines, and I update the FormShow comment to match. I keep FormShow, selectSale and the rest as they are, since the current sweep leaves those alone.

Dropping m_db probably only works if every query in the implementation already goes through m_orders, perhaps through the sale-row mapping that OrderStore now has. I still need to check the .cpp and the constructor's initializer list for any leftover use. I also need to find every caller; the benchmark program already calls list.LoadData() and has to switch to loadSales(). A test should confirm that a search still lists payments newest first and keeps the chosen payment when it is still in range.